The document model still uses cryptic, shouty type names: controls are ITEM, message templates are MSGDATA, template entries are ENTRY, variables are ZMIENNA, and control appearances are FADERDATA, BUTTONDATA, and so on. They say little about what the types are, and one is not even in English. That makes the code and its tests hard to read for anyone new to it. The types are getting descriptive names, and the tests should read the same way and keep building, so that the suite describes the model in the vocabulary the rest of the code now uses.

These tests for RandomizePageValues build documents through the TestDocument helper and name control types everywhere. Local references come back from t.Button, t.Fader, t.PlaneButton, t.List and t.Xy. There are vectors of pointers to the radio group members and to the untouched controls, a range-for loop over t.doc.items, and a bare ITEM label passed through t.Add. One test also emplaces a one-state button definition into t.doc.buttonDefs and keeps a BUTTONDATA reference to it. All of those spellings are ITEM and BUTTONDATA today.

The model types are being renamed: ITEM becomes Control, BUTTONDATA becomes ButtonLook, MSGDATA becomes MessageTemplate, and the other definitions become their matching Look types. After that, this file no longer compiles. The helper header already changes its builders to take and return Control and MessageTemplate, and its pointer fields become FaderLook, ButtonLook and the rest. So each ITEM here has to read Control, and the one-state definition has to be a ButtonLook reference.

I am only renaming, with no aliases. A typedef from ITEM to Control would let the old tests build without edits, but it would keep the old names alive indefinitely and defeat the point. The tests are small enough to update by hand, and a plain type substitution cannot change what they do. I leave the variable names alone, item included. Renaming those would add churn without making anything clearer, and they never mention the old type names.

A few spots need care. The braced list of addresses in the radio-order test relies on all four references having the same type so the initializer list deduces cleanly; that still holds once they are all Control. Control label; followed by t.Add(std::move(label)) must match the new Add(Control) signature in the helper. The loop over t.doc.items binds Control&, so doc.items must now hold Control, which the helper's push_back into it implies. The oneState.button = &oneStateDef assignment needs the button member to be a ButtonLook pointer, and the helper's button field being ButtonLook* suggests it is.

Beyond this file, the snapshot and sizing tests change the same way. Those are ZMIENNA to Variable, MSGDATA to MessageTemplate, MULTIDATA to ControlGroup, FADERDATA to FaderLook and SCROLLDATA to ScrollBarLook, and the helper's ENTRY and NIBBLE become TemplateEntry and NibbleSplit. Production code carrying the real declarations presumably changes too. I should grep for any remaining old spellings across the tests once the build is green.

The tests themselves need no new assertions, since behaviour is unchanged. These cases should keep passing exactly as before, which is what shows the rename is purely mechanical. They cover: exactly one radio member on across seeds 1 to 25, the kth member chosen in table order while skipping other pages, navigation, sequencer commands, one-state buttons, labels and other pages left at 12345, a kind-specific value per control type, and step quantising with the channel shown in channel selectors.